The data sector reader and the audio ripper each decide on their own how many leading sectors of a failed read arrived. Each does its own sense parsing and its own error-recovery checks, and the two have drifted apart. The count should come from one shared rule. Under transfer block, audio keeps the failing block and data does not. Both paths should take the same view of error-recovery bytes and sense they don't recognise.

Right now TSectorReader::GetGoodCount uses MediumErrorFrame and rejects any error-recovery byte with bits outside 0x21. It returns failing minus start, or 0 when that falls outside the range 0 through count. TAudioRipper::GetGoodCount decodes the fixed sense itself: response code, VALID, key and LBA. It only accepts the exact bytes 0x00, 0x01, 0x20 and 0x21, and it adds one under transfer block. The only real difference is what happens to the failing block. Data leaves it out because it arrives uncorrected and a data sector has to pass EDC. Audio takes it because nothing can check it and the drive's best samples beat silence. So I'll write one free function, GoodBeforeFailure, next to CurrentErrorRecovery, and pass it an enum that names that choice. A bool would hide what the choice means.

Both readers then call it. The ripper still logs the sense fields, so I'll add DecodeSense and a TSense struct, and rebuild MediumErrorFrame on top of them so the parsing lives in one place. The test has to pin down several cases. 0x00/0x01 gives 3 for both readers. 0x20/0x21 gives 3 for data and 4 for audio. Byte 0x04 and the unknown value 255 give 0. Non-VALID sense gives 0, and so does any key other than MEDIUM ERROR. A failing block before start or past start plus count gives 0.